Storing a raw event re-encodes the app's bundle metadata and queries the database for its fingerprint every time, even when nothing has changed. When many events are logged in a row this is wasted work. Storing events under metadata already stored should read nothing and encode nothing again.

Today APMRawEventMetadata keeps a shared_ptr to an APMPBMeasurementBundle. A caller hands that to APMDatabase::insertIfNotExistsRawEventMetadata, which calls protoBuffer() to encode it again and hashes the result with apm_64LSBMD5. It then queries the metadata table by that fingerprint before every insert. But update() already encodes the bundle and computes the fingerprint. So I keep the encoded APMBytes instead of the bundle and expose them through encoding(). The header then needs only apm_data_additions.h. The proto header moves to the implementation file. update() can now skip its work whenever the fields are equal. One catch: fields_ is set only after a successful encode, so the first call still builds the bundle.

On the database side I add an overload of insertIfNotExistsRawEventMetadata that takes the encoding and fingerprint. The old overload forwards to it. The new overload remembers stored fingerprints in a set, so a repeat insert reads nothing. That set has to be cleared wherever rows may vanish: deleteRawEventMetadataWithMetadataFingerprint, deleteUnusedRawEventsMetadata, and probably the places that already forget knownRawEventCount_, such as failed transactions and resets. Tests should pin down three things. A second insert with the same fingerprint does no query. After a deletion the row is written again. And update() with unchanged fields keeps the same fingerprint.